The update-sequence tests in the flasher suite each carry their own copies of the same helpers. Every fixture that drives a whole update builds its own image-making routine, its own button click that waits for the message boxes, and its own table turning update codes into names. Several tests also spell out the same long list of expected drive-road status texts and the same drive image checks. These copies have already begun to drift from one another. The helpers and expectations should live in one place, so that a change to the road's statuses or image sizes is made once and every test follows it.

Today the UpdateSequenceTest fixture defines Images, Click, a static Name that maps UPD_* codes to strings such as "program boot" or "step done", and CodeNames, and it keeps mcu_, boot_ and rootfs_ as its own members. The LT run test has nearly the same Images, only without the lt flag. Its Click is the same, and its CodeNames is a switch over the same codes. It also has a Statuses that folds repeated "status:" log lines. DriveRoadWhole writes the full expected status list by hand: the MCU prepare, erase and blank check steps, then the program and verify percentages for each image. The Drovik update test has the same list again, checked against the text lines of control 1089.

These copies can drift, and that is the real problem. The LT fixture already pads the images to a multiple of 512 in its ExpectDriveImages. DriveRoadWhole instead resizes boot to 65536 + 4608 and rootfs to 65536 + 34816. If the image sizes change in one place, percentages like 93.62% and 65.54% have to be found and edited in three files.

My plan is to move Images and Click into FlasherTest. There Images takes all four flags, and the lt image is kept in lt_image_ next to mcu_, boot_ and rootfs_. Image sizes become shared constants, kRoadMcuSize, kRoadBootSize and kRoadRootfsSize, in a DriveRoad support header. The Drovik fixture can use these too, even though it writes its own files with different pattern seeds. The same header holds DriveRoadStatuses(bootPath, rootfsPath) and ExpectDriveAfterOneRoad(drive, mcu, boot, rootfs). The folded status list moves onto the UI as ui_->Statuses(), and code names move to ui_->CodeNames(). I expose the mapping as UpdateCodeName so ButtonsAfterEachCode can still label each code as it is seen.

I don't want the helpers in a shared fixture base only, because the Drovik test does not derive from FlasherTest. Free functions in a support header serve both. The "LT alone through the library" end state appears in both flasher fixtures, so it becomes a FlasherTest member, ExpectLtAloneThroughTheLibrary. It depends on sim_, drive_ and ui_, which FlasherTest owns.

There are some edge cases. An unrequested boot or rootfs step must still get a plain "boot.img" or "rootfs.img" path, while an unrequested LT or MCU step gets an empty path, because that is how the settings leave them. Image bytes must be generated even when no file is written, since the expectations compare against them. The status helper has to build its strings from the paths it is given. The flasher tests pass full temp paths, and Drovik passes bare file names. ExpectDriveAfterOneRoad has to cover everything DriveRoadWhole checked before: the three LBA0 commands, one finish, both padded images at 0x11 and 0x10, the MCU flash at 0x1000, and no stick commands.

For tests, the existing ones should pass unchanged in meaning. DriveRoadWhole, OnlyTheLtThroughTheLibrary and the LT run tests now go through the shared helpers. The Drovik whole-update test should still match the same status texts through DriveRoadStatuses. The image-size constants need a careful check: the percentages in the shared list only hold for the old sizes of 300, 70000 and 100000 bytes. I still need to look at whether the rest of the LT fixture, such as ExpectDriveImages and its own Images callers, now passes the new lt flag correctly.